When a path list is malformed, the tool fails, but the error should also say which line is at fault and why, so a user can fix a long list quickly. The reasons that matter are a quoted path that is not properly closed or escaped, a path containing a NUL byte, and an empty path. The NUL and empty cases should be rejected on the line where they occur. Merging shards needs the same clarity. A merge that lacks only its last part must name that part. Asking for more shards than there are logs must fail with a plain message.

`read_path_list` already throws `std::runtime_error` on an unterminated quoted path, and the existing test only checks the exception type. It pins nothing about the message. I want each rejection to carry a "line N:" prefix and a short reason. For a badly quoted line the reason should spell out the allowed escapes: the path must end in a quote and use only \", \\ and \n. A NUL byte inside a path and a quoted empty path ("") should each get their own message. An empty path is never a usable file, and a NUL cannot survive being passed on as a C string. Line counting has to include blank lines. In the NUL case the bad entry sits on line 3 even though line 2 is empty, so the reader must count physical lines, not entries.

For merging, the current cases cover parts missing in the middle ("parts 4, 9 of 16 are missing") and a missing trailing part with two inputs. I want a sixteen-part case where only q16.csv is absent. The count of expected parts comes from the parts themselves, so that case probably exercises a different path from the three-part one, and it should still report "part 16 of 16 is missing". Separately, `--shard 1/45` over a directory with 44 logs can't give every part a log. It should stop with status 2 and say "only 44 logs for 45 parts", not quietly produce an empty shard.

That shard case exposes a flaw in the test harness. It inserts "-o merged" after the first argument, which would split "--shard" from "1/45". Putting "-o merged" at the front works for every case, as long as the option parser accepts -o before the mode flag. I need to check that it does, and that the existing guard on `arguments[1]` still does the right thing for cases that bring their own -o.

The tests should compare `e.what()` exactly for each bad list. They should also fail explicitly if no exception is thrown, so a list that wrongly parses is caught. The merge table gains the two new rows, and each still checks that the old merged file is left untouched on failure.